When only a small part of a large mind map is on screen, a clipped repaint still walks every topic in the map. It tests each one against the clip and builds hull colouring for branches that will never be drawn. On big documents this makes scrolling and redrawing cost in proportion to the whole map, not to what is visible. Clipped painting should be able to pass over whole branches that cannot reach the clip. Callers that repaint the same map repeatedly should be able to keep that knowledge between repaints. Output must not change.

Today, with a clip, nodesMeetingClip collects every node under the selection's roots with collectNodeAndChildrenInArray and then erases those whose nodeMeetsClip fails. Every topic is visited and tested, even when an entire subtree lies far from the clip. The hull builder already skips an outermost hulled branch whose reach cannot meet the clip, through branchHullMayMeetClip. Topics outside any hull still get walked, though. The cost of a clipped paint grows with the map size, which is the wrong shape for a canvas that shows a small window onto a large map.

What is missing is a per-branch bound: a rectangle that holds everything drawn for a topic and its descendants. With it, a whole subtree can be rejected in one test. I want this as its own object, BranchBounds, with update(MindMap&) and branchMayMeet(node, rect). The painter can own one for a single job, or the caller can pass one in and keep it across repaints. The bounds must cover at least what the painter itself tests, so I pull the per-topic area out into a static nodeClipArea (and declare relationClipArea alongside it). That way BranchBounds measures with the same numbers the painter clips with. MapHullBuilder's reach computation also becomes a static branchHullReach for the same reason, and branchHullMayMeetClip just intersects it with the clip. paintMindMap and the constructor take an optional BranchBounds* that defaults to null, so existing callers keep compiling.

In paintStructure, after validateElementStates, because layout may move topics, I update the bounds when clipping. If no bounds were passed in, I create job-local ones held in _jobBranchBounds. Without a clip the pointer is cleared, so nothing downstream consults it. branchMeetsClip returns true whenever there is no clip or no bounds, so skipping stays purely an optimisation.

For the traversal, I replace collect-then-filter with an explicit stack seeded with the roots in reverse. Each pop checks branchMeetsClip first and skips the whole subtree on failure. Otherwise the node is kept if nodeMeetsClip holds, and its children are pushed in reverse. That keeps the parents-before-children order the full collection would produce, which the outline and node passes probably depend on. I use an explicit stack rather than recursion because documents may nest deeper than the call stack allows. One point I need to confirm in BranchBounds is visibility. A node the old filter kept is probably one collectNodeAndChildrenInArray returned, so the branch bound must never be narrower than what nodeMeetsClip would accept for any descendant. Otherwise a partly visible topic disappears.

The hull builder gets the bounds too. In its enter lambda, when there is a clip and no open scan, it already drops hulled branches that cannot meet the clip. It now also drops any branch whose bounds miss the clip. This is only done outside every scan, because inside a hull every visible topic feeds the hull's outline, whether in the clip or not. Topics skipped this way keep whatever hull colour they had, which is harmless because none of them is painted in this clip.

Tests should pin down four things. For a map with branches on both sides of a clip, the set and order of nodesMeetingClip match the old collect-and-filter result. Painting with and without a BranchBounds gives identical output. A reused BranchBounds picks up topics moved by layout, since update runs after validation. Deep nesting does not overflow the call stack. A hull test should check that branches outside any hull and out of the clip are not walked, and that hulled branches partly in the clip still produce the same outline.